The preview's sort box offers only name, creation date and change date orders. Numbering photos and videos in the order they were taken is not possible. That is the order most users want after copying pictures off a phone or camera. The wanted outcome is a pair of sort choices by capture date, ascending and descending. Not every file has a capture date, so each row's tool tip should also say where its time came from: the EXIF capture date, a video's media date, or, failing both, the change date. Users can then see why a file landed where it did.

The preview page fills its sort combo box with a fixed list of German labels. The last two are the change-date orders. The new orders take the next two positions, "Nach Aufnahmedatum aufsteigend" and "Nach Aufnahmedatum absteigend". The index-to-order mapping in the engine probably keys off position, so I need to check that it gets the matching entries in the same order. The conflict texts are handed to the model as one list of strings. The model's texts structure gains three fields for where the time came from. The page has to append three matching German sentences after the hidden-file ones, in the same field order. If they were missing or out of order, the tool tips would show the wrong reason or nothing.

Three new row flags carry the time source, and they sit at bits 6, 7 and 8. That no longer fits in a quint8, so the flag enum and PreviewRow::flags widen to quint16, and so does countWith's mask. In showMarks the page casts flags with quint8 when it builds the masks. Those casts must become quint16 to match the new signature and the enum's underlying type. Leaving them as quint8 would still compile for the low bits, but it would invite truncation once anyone ORs in a shot flag.

The model decides the tool tip. The capture, media or change text is added before any conflict text. setConflictTexts must refresh tool tips also when only shot flags are present. A row with both a shot flag and a conflict, like the hidden ".e.jpg" case, should show both blocks in that order. The test should pin that combined tip and a shot-only tip such as "By media date.", and check the three added strings reach the model.